A "search-in" handover that carries a folder but no token is refused by the running instance, which answers with a no-folder error. A folder with no token should be accepted and reach the search-in signal with an empty token, just as a request with a token does.

In SingleInstance::answer, the "search-in" branch looks for the first space in the argument and percent-decodes argument.left(gap) as the folder. When there is no token there is probably no space, so gap is negative. I expect left() with a negative count to return an empty array, so the folder fails the startsWith('/') check and the reply is "error no folder". The emit already handles a negative gap by passing an empty QByteArray as the token. Only the folder extraction misses that case.

The smallest fix is to decode the whole argument when gap is below zero and keep left(gap) otherwise. I won't restructure the parsing. Relative folders must still be refused. In the test I'll send searchInRequest("/tmp", nullptr), which probably builds the request without a token. The test should check that this request is delivered, that two signals are now counted, that the second carries "/tmp", and that its token is empty. The existing "search-in relative" request should still be rejected.